The outpatient roster search matches hospital numbers case-sensitively, at least on the non-SQLite engine. Typing a number in lower case misses the patient even though names and visit IDs match in any case. Every roster and recent-list search should ignore case for names, codes, IDs and hospital numbers alike, on both engines.

Today `OutpatientRosterOutpatientList::ShowList` wraps the patient name and `o.IDNum` in `UPPER(...) LIKE UPPER(?)` but compares `o.HospNum` with a plain `LIKE`. On SQLite that still ignores case, so the gap hides there and shows only on the other engine. The inpatient roster is worse: only its name is upper-cased. The recent list has the same hospital-number gap. Each query also spells out `ESCAPE '\\'` by hand, which has to stay in step with whatever `escapeLike` uses.

Rather than patch each string, I'll build every case-insensitive condition in one shared `qx` function, next to `likeContaining`. It takes the column and reuses `kLikeEscape`, so all three lists read the same way. The three `%` placeholders stay in the same order as the three `like` binds. I'll pass everything through a single multi-argument `arg` call, so `%` text inside the name expression isn't substituted again. A test should search each list with a lower-cased hospital number or code and expect the probe row on both engines.